The plot's run marks come from a hard-coded list of the nine distinct design points that is kept apart from the other design constants. The coded run coordinates, in the order responses are stored, should be defined once in the shared design constants, so the plotted marks cannot drift from the design.

Today mapMarks builds a local points table from AxialDistance and loops over a literal 9, taking y[0..7] directly and averaging y[8], y[9] and y[10] for the centre. I am moving the eleven coded points into the design header as DesignPoints, sized DesignRuns, with CentreRuns = 3. The loop then runs over DesignRuns - CentreRuns + 1 distinct points and reads their coordinates from that table. The last index is still the centre, so the first entry with coordinates (0, 0) stands for all three centre runs.

The catch is the name. The test helpers already define their own DesignPoints table with the same values. Once the test sources probably see both headers, the two names will clash. I am renaming the test table to CodedRuns rather than deleting it. That way the tests keep an independent copy of the coordinates to check the production fit against, instead of checking it against itself. Every use in the model-analysis tests, including degenerateData_data, and in the regression tests, leastSquares and noStaleResults_data, has to follow the rename. Other test files still need a check for the old name. A test should pin down that the nine marks sit at the expected coordinates and that the centre mark carries the mean of the three centre runs.